The Qt dialog backend needs a colour picker that speaks the same colour format as the rest of the platform layer. That format is a 32-bit value with red in the low byte, then green, then blue. The picker should open preset to the caller's colour and return the chosen colour in that same layout. Cancelling should return zero. Without this, callers get swapped red and blue channels or no picker at all.

The platform layer treats colours as packed integers with red in the lowest byte, green in the middle byte and blue in the high byte. So 0xFFC080 means red 0x80, green 0xC0, blue 0xFF. QColor's own packed form, QRgb, puts blue in the low byte. Passing the integer straight into QColor::fromRgb or returning rgb() would swap red and blue. I will unpack the three bytes explicitly on the way in and repack them the same way on the way out, instead of relying on QRgb. I also need to mask off the alpha channel. On cancel I return 0, even though 0 is also black. That matches the existing convention that a rejected dialog gives an empty result, as input() returns an empty QString.

The test should pin both directions with asymmetric byte values so a swap cannot pass. The preset 0xFFC080 must appear in the dialog as QColor(0x80, 0xC0, 0xFF). Choosing QColor(0x12, 0x34, 0x56) must return 0x563412. A rejected dialog must return 0. I will drive this through the existing whenModalOpens helper, and that means the picker has to run as a modal QColorDialog rather than through the static getColor.